The main window carries too much live-preview plumbing. It builds the stale-output note and the output editor by hand, and it also holds a live error while the user is still typing the line it points to. That hold needs a timer, an elapsed clock and a cursor hook. None of this can be tested without the whole window. I want the output area and the live-error timing to be self-contained pieces that can be tested alone. Behaviour for the user should stay as it is.

Today Tfrm_orvo owns a plain QWidget pane with a QVBoxLayout, a styled lbl_Stale label and memo_Output, all wired up in createTextAreas. It also keeps m_HeldError, a single-shot m_HoldTimer and m_SinceEdit. kTypingHoldMs (1500 ms) decides how long an error on the cursor's line waits, and a cursorPositionChanged lambda on memo_Input flushes the held error early. showHeldError exists only to serve that machinery. I could just tidy these members in place, but the timing logic would still be reachable only through the full window. So I'm moving the pane into its own class, which exposes editor() and a way to add the message list below the output. The error hold goes into a separate display object that the window only points to as m_LiveErrors. The header then drops the QTimer and QElapsedTimer includes, the stale label and the held-error state, and it forward-declares the two new classes.

Besides the header, the .cpp needs the new includes, the hold constant and timer setup removed, and memo_Output taken from the pane's editor(). The zoom limits probably move public into AppSettings so another piece can clamp with the same range. I also want to check where std::optional is still used in the header once m_HeldError is gone. Tests should pin down, on their own, when a held error is shown: after the hold delay, or at once when the cursor leaves the line. They should also check that the stale note still shows and hides. Alongside this, the CodeEditor test checks that resting the mouse on the error mark shows its message and that elsewhere no tooltip appears.